The installer's file names ("odbc.ini", "odbcinst.ini"), its list section names and the Description key are spelled out again and again across the code as separate local constants and literals. A typo in any one copy would quietly read or write the wrong file or section. They should be defined once and shared everywhere.

In this file, ReadSettings reads the trace settings through GetParamValue. It passes a file-local OdbcIni constant set to "odbc.ini". Other files keep their own copies of the same names. One has OdbcinstIni, and others have DriverIniFile, DataSourceIniFile, DescriptionKey and DriverListSection in anonymous namespaces. Bare QStringLiteral calls also appear in the data service, the template parser and the crash text. I'm moving these into the shared header that already holds SameDataSourceName, as inline const QStrings. Each translation unit then sees the same single definition.

Here I drop OdbcIni and use DataSourceIniFile in both GetParamValue calls. The value is unchanged. The file-DSN code has its own uppercase "DESCRIPTION" key, which differs from the installer's "Description" and would clash with the shared name, so I rename it FileDSNDescriptionKey. Every local definition that duplicates a shared name must go, or it will shadow or clash. Behaviour should not change. A test should check that trace settings are still read from the odbc.ini section.